The control sources for the tooltip, static, combo box, button, edit and slider windows are not laid out the same way. Function braces sit on their own line, some short functions are squeezed onto one line, and some long calls run past the width used elsewhere. Switch cases put the label and the return on one line. Trailing comments are padded by hand. I want these files in one consistent style, so that a formatter run leaves them untouched and later reviews show only real edits. Nothing about how the controls behave should change.

The tooltip file follows the older layout all the way through. Every free function puts its opening brace on the next line: stateOf, toolWindow, toolAt, hide, show, relay, watch, addTool, updateText, deleteTool and toolTipProc. sameTool is written on one line. The two trailing comments on TipState's over and screen members use extra spaces to line up. The showText call in show runs past the width used elsewhere, and the Tool aggregate passed to push_back in addTool is wrapped by hand at points that don't match any rule. The button, combo, edit, static and slider files have the same habits, so the fix has to cover all of them.

The cause is that the code was formatted by hand or under different settings. The result is that any automatic pass would rewrite unrelated lines, and those rewrites would hide the real edits in a review. I'd rather pay that cost once, in a change with no behaviour in it, than have it leak into feature work. So I will apply one set of rules everywhere. Opening braces stay on the signature line. Short functions get a real body instead of a one-liner. Long expressions break at the width the formatter enforces. Switch case labels go on their own line above the return. Trailing comments get a single space before the slashes.

One option is to fix only the files I'm editing for other reasons and leave the rest. The same stateOf pattern, with identical brace placement, appears in the tooltip, static, combo box and button files, though. Changing it in only some of them would leave the codebase split between two styles. Doing them all together keeps the history simple: one formatting-only step, then clean diffs afterwards.

A few spots need a careful look, because this is where a formatter can change the shape of code in ways that look odd. In addTool, the Tool brace initializer moves onto its own continuation line, and the field order must stay hwnd, uId, uFlags, rect, then the text-or-empty choice. The DRAWITEMSTRUCT initializer in the button file is wrapped the same way, and its field order must not shift. The nested ternary that picks the QLineEdit alignment only gets re-aligned columns; its conditions stay in the same order. In the slider's codeOf, each case keeps returning the same TB_ code. Nothing should be reordered, and no expression should change meaning. I'll check these by reading them, not by trusting the tool.

Beyond the files listed, other control sources in the same directory probably share the old style and should go through the same pass. I still need to look at what else exists there. I also need to check whether the build or CI runs a format check that should now be turned on. If there are shared headers with the same habits, they may need a pass too, or the mismatch will just move somewhere else.

Since nothing about behaviour changes, there is no new test to write. What needs pinning down is that the project still builds and that the existing control tests still pass. The tooltip tests would cover adding tools, relaying mouse moves, and showing and hiding on the timers. The button tests would cover checkbox toggling and owner-draw. A second run of the formatter over these files should produce no changes. That shows the layout is stable and that future edits won't bring back formatting noise.